Many pixel tests repeat the same three-step ritual to capture a frame: enable keeping presented frames, call Present, then read the kept frame back. The duplication is easy to get subtly wrong. Tests should capture the presented frame with one shared call.

Right now DrawFrame in this file, like several other pixel tests, calls D3D9_KeepPresentedFrames(dev, true), then dev->Present with all-null arguments, then D3D9_ReadPresentedFrame into the frame's bgra, w and h. The copies have already drifted. One shadow test asserts that Present returns D3D_OK, and the rest ignore its result. One Effect2D render helper does not check the read result at all. I want one shared helper in the test support headers, PresentAndRead(dev, pixels, w, h). It returns an HRESULT, so each call site keeps its own EXPECT_EQ, ASSERT_EQ or FAILED check, if it has one. I prefer that to a fixture method because the callers are free functions, fixtures and plain TESTs.

The helper probably has to report a failed Present as its result. Otherwise the shadow test loses the check it has today. The behavior every caller relies on must stay the same: keep frames on, present, and read with the same buffer and dimension outputs. For this file, DrawFrame only needs the include and the single call. I still need to look for other tests that capture frames the same way.